In the user maintenance dialog, the highlighted row in the user table and the user shown in the edit fields can drift apart. After a save or a reload, the table is refilled with no row current while the fields still hold the old user, and moving through rows by keyboard may not update the fields. An operator can then save changes believing they apply to the highlighted user. Whichever row is current should always be the user whose fields are shown and saved. A reload should keep showing the same user, else the first one, else a blank new user.

Today the table's itemSelectionChanged signal drives showSelectedUser. That function reads the whole user list from m_users again on every selection change, finds the record whose code matches the selected row's first cell, and fills the fields. If the read fails, or the code is no longer in the list, it returns quietly and the fields keep whatever they held. reload() blocks the table's signals, empties it and refills it, but it does not set a current row and does not touch the fields. So after any reload there is a table with nothing current next to fields showing some earlier user, or leftovers from a new user.

The root cause is that nothing ties "the row that is current" to "the record in the fields". I want one rule: the current row is the user being edited. To make that hold, I keep the list that fills the table in a member, m_records, row by row. Then a row index maps straight to a record, and showing a row no longer means a second database read that could disagree with what the table lists. I follow currentCellChanged rather than selection changes, because the current cell is what keyboard movement and clicks actually update. The field-filling moves into showUser(const UserRecord &), so reload and the signal handler share it.

In reload I remember the shown code before refilling. That is the trimmed text of m_code, or nothing when m_creating is set. I pick that user's row if it is still listed, otherwise row 0, otherwise -1 for an empty list. I set the current cell while signals are still blocked, then call showUser explicitly, or startNewUser when there is no row. The match is an exact string comparison on the code. The hidden-code combo handling after this stays as it is. deleteUser no longer needs to call startNewUser before reloading. The deleted code will not be found, so reload falls back to the first user, or to a blank new user if none are left. The header comment on reload should say this.

startNewUser has to clear the current cell, not just the selection, with signals blocked. If a row stayed current while the fields held a new, unsaved user, the table would claim a user that is not the one being edited. Clicking back onto that same row might also not count as a change of current cell, so the user would not be shown again. With no row current, the fields belong to the new user alone.

For edge cases, showCurrentUser checks the row against both zero and m_records.size(), so a stray signal during a refill cannot index past the end. Reading the list moves it out of the Result, which is why the local loses its const. The first load now lands on the first user rather than on empty fields. One thing I still need to look at is what saveUser leaves in m_creating after creating a user. If it is still set, reload would show the first row rather than the new user.

A test should pin down several behaviours. After a reload, the row whose code matches the fields is current, and the fields are unchanged. Deleting the shown user makes the first remaining user current and shown. Deleting the last user leaves no current row and an editable, empty code field. Changing the current cell programmatically fills the fields from that row. startNewUser leaves currentRow at -1.